A talk:// link that names only a scheme, such as "talk://https/", "talk://http/", "talk://https///" or "talk://https/?room=1", should be ignored, because no page is named. Today only bare "talk://https" is covered. These forms must not open a talk page.

In the policy table, "talk://https//host/path" and "talk://http//host/path" rebuild a web address and route to TalkViewController. Bare "talk://https" is expected to do nothing. Nothing pins down the near-empty variants: a trailing slash, extra slashes, or a query with no host. If the code only strips the scheme prefix and checks that something is left, "talk://https/" or "talk://https/?room=1" could still produce a non-empty address and open TalkViewController on a page that does not exist. The rule I want is about the rebuilt address: if it has no host, the link is ignored, whatever slashes or query follow.

I'll check the handler and make the decision rest on parsing out a host, not on whether the leftover string is empty. Then I'll add table rows for "talk://https/", "talk://http/", "talk://https///" and "talk://https/?room=1", each expecting no controller and no passthrough. The existing rows with real hosts still expect TalkViewController, so they guard against making the rule too strict.